A few lines in the AI service source run past the project's line-length limit. These are the worker's publish and text-delta callbacks and the AIService constructor's initializer list, so the formatting check flags them. They should be reflowed to the house style, with behaviour left exactly as it is, so the check passes and the code reads easily.

Right now the publish lambda posts each non-empty piece of redacted text to the mailbox on the same line as its emptiness test. The streamChat callback likewise tests for a TextDelta and publishes on one line. The AIService constructor puts all three member initializers (clientFactory_, heldKeys_, liveness_) on a single long line. I only want the layout to change. Each if body goes on its own indented line, and each initializer gets its own line, aligned under the first. I could restructure the code or turn the formatter off for these spots, but either would hide the problem or risk changing meaning. Plain reflowing keeps every statement identical.

The same pass touches other files. In the redaction tests for the sidebar and the history sheet, case tables with long entries get split across lines. In AppEnvironment::tabServices, the inline AI factory lambda is too long, so I move it into a makeAI member. It keeps the comment that the vault is read as each run starts. No new test is needed. The existing redaction cases should still pass unchanged, and the formatting check should come back clean.